The chart tests check recorded lines field by field, and each file keeps its own helper for finding a call. When one of these checks fails, the message says little about what was expected. I want whole recorded lines to be comparable, and failures to name the missing call.

In the shared chart test header, LineCall is a plain struct with x1, y1, x2, y2 and colour. It has no equality, so tests loop over linesIn results and compare fields one by one. Failures then show only a single stray value. The biorhythm tests also keep a private has() that only returns a bool, and a failed EXPECT_TRUE(has(...)) gives no hint about which call was missing.

I'll give LineCall a defaulted operator== and an operator<< that prints it like a recorded line. That way EXPECT_EQ on vectors of LineCall gives readable diffs, for example for the week separators at y 199.5 to 2095.5 with colour -1. In place of has() I'll add a shared helper that returns testing::AssertionResult, so a failure names the missing call and how many calls were recorded. The header then needs gtest, algorithm and ostream. Defaulted == compares floats exactly, which suits values that are drawn deterministically. The old has() should go, and its callers need checking.